A UDP peer channel can be written from a thread other than the one that reads it, for example when a login text is written straight to it. A write that races with disconnecting can reach a socket descriptor that is already closed, or already reused for another socket. Writes and closing must not overlap.

Today `WriteImp` checks only its arguments and then calls `sendto` on `m_hSocket`. `DisconnectImp` closes `m_hSocket` when the channel has no server (`m_pServer == nullptr`). Nothing orders these two calls. A writer can pass the caller's connected check, then get preempted while another thread closes the descriptor. If the number is reused by then, the datagram leaves on a different socket. I plan to add a `std::mutex m_socketLock` member to the channel and take it in both functions. Inside the lock, `WriteImp` checks `IsConnected()` again and returns -1 if the channel has closed since the caller's check. The header comment should state that writes and closing exclude each other. A server-owned channel never closes the shared socket, but it still takes the lock, which costs little.

I still need to check where `IsConnected()` gets cleared relative to `DisconnectImp`, because the second check only helps if that state has changed by the time the lock is released. A test should run concurrent writes against a disconnect and confirm that a write after disconnect returns -1.